Opening a note in the HTML editor and leaving it untouched can still rewrite the file. Auto-save, Ctrl+S or closing writes the browser engine's own spelling of the note, and the file's time changes. An unedited note should stay byte-for-byte as it was.

Two smaller problems sit alongside this. Comments outside the root element are lost whenever the note is saved. Switching to edit mode gives no caret, so typing does not go into the note.

Right now TzqWebEditView::DocumentHTML rebuilds the text from the doctype and documentElement.outerHTML, and saving always reads it. A note that has only been loaded comes back in the engine's own spelling, so it gets written anyway. Comparing the text against the file is not enough, because that spelling differs from the file even when nobody has typed. I want the view to report whether the document has changed at all, through an EditCount on IzqHtmlEditor. It returns none before the page is ready, and none also means "cannot tell". The web view can count changes with a MutationObserver that it installs when designMode is switched on. A plain keystroke hook would miss commands, inserts and drops, and the observer catches those too. The editor logic can then skip reading the document when the count is unchanged, and write only when the bytes differ.

DocumentHTML should keep comments before and after the root element. Saving now needs to report failure, so SaveFile, SaveIfEditing and CloseEditor return bool, and a failed close keeps the window open. A new FocusDocument method on the view puts the caret at the start of the body when there is no selection. The focus timer calls it in edit mode.

Tests should pin down three things. An unchanged note is never read or written, and its file time stays the same. A changed document that matches the file leaves the time alone. A real change is written with CR LF line endings.